When a melody key is struck again while the damper or sostenuto pedal holds its earlier note, the earlier voice keeps ringing beside the new one. Repeated strikes under a held pedal therefore pile up copies of the same note. A re-struck key should sound once, as a real string does: the earlier note fades out and ends.

In startMelodyVoice, for a non-internal strike, the loop looks for an earlier voice on the same key that still has kKeyHeld and is not fading. It clears that flag so the coming note-off leaves nothing on, and it removes the held key when sequencer and arp are off. It never starts a release, though. The pedal still sustains the voice, and a voice whose key was already let go under the pedal has no kKeyHeld at all, so the loop skips it completely. That second case is the common one: press, pedal down, release, strike again.

I'll match every earlier, non-fading voice on key k. I'll still clear kKeyHeld only where it is set, and set struck only then, so the removeHeldKey logic stays as it is. Separately, I'll call startRelease on any such voice whose ampEnv is not already in kEnvRelease, whatever the pedal state. A test should cover both the damper and sostenuto pedals. It should check that the earlier voice enters release while the new one does not, that the earlier voice ends after its release time, and that after note-off and pedal-up no voices remain.